In the GNU-style batch command line, --gain only takes a fixed level from -24 to 0 dB, applied to every file. A loud source that overloads the modulator then fails, and the user has to guess a cut and run it again, with that same cut applied to every other file too. I want --gain to default to an automatic mode, also selectable as "auto". Each file converts at 0 dB, and on an overload converts again at the smallest cut that works, in 0.5 dB steps down to -12 dB. A numeric value keeps meaning exactly that gain. The help text must describe both forms.

Today parseGnuCommandLine reads gainText only when the option is given. It accepts a finite number from -24 to 0 and sets run.gainFactor to 10^(gain/20) directly. With no option the factor stays 1.0. Nothing reacts when a file overloads, apart from --retry, which lowers the offset. So a single hot track either clips or makes the user pick a cut that applies to the whole batch.

I will treat an absent option and the literal "auto" alike as automatic, and validate numbers with the same bounds as before. The refusal message should now mention auto. I will not set gainFactor by hand. Instead I call setGain, which records gainDb and keeps the factor exactly 1.0 at 0 dB so the samples stay untouched. The driver's encoder text and the resume check need gainDb, so both have to come from one place. run.autoGain is autoGain && !run.retryOnClip. When --retry is on, the offset is what steps, and I don't want the driver lowering two things at once on the same overload. The gain then stays at the fixed 0 dB start. The help text has to spell out the auto behaviour: 0 dB first, then the least cut that converts, in 0.5 dB steps down to -12 dB. It also has to say that a number means only that gain.

Edge cases to handle: "auto" must never go through readFinite. A given number of 0 is not automatic. --gain auto together with --retry is accepted but runs at a fixed 0 dB. Tests should pin four things. No option and "auto" both produce autoGain true with gainDb 0. "-6" produces autoGain false, with gainDb -6 and the matching factor. "-25" and "foo" are refused with the new message. --retry turns autoGain off. It is probably worth checking that the new Lowered outcome shows up in the batch summary.